The report screen shows stores only by their ids, such as S01 and S02. This holds even where the Store table has names for them. Users want a "顯示店名" (show store names) tick on the screen wherever store names exist. It should be hidden where they don't. It should be saved and restored like the other options. When it is ticked, the report request should carry the names of the stores that were picked, so reports can print the name next to each id.

Today the screen test covers saved options such as chkChart surviving a restart, but nothing about store names. I plan to add a chkStoreName checkbox to the form. It stays hidden while the Store table has no names and becomes visible once the store_names.sql fixture is loaded, with the caption 顯示店名. It starts unticked, and ticking it writes the option "1". Reopening the form restores it, and unticking writes "0". The request then needs a chkStoreName flag and a storeNames map. I put the names in a separate map rather than rewriting fgStore, because the picked grid has to keep bare ids for the queries: S01, S02 and S06. storeNames holds only the stores that actually have a name. S02 has none, so it gets no entry instead of an empty string. This relies on the picker's grid holding each name in a role, which the picker work covers. Reports probably format the store line from this map.

The test should check four things. The box is hidden without names and visible with its caption once names exist. The saved value round-trips through "1" and "0". After picking every store through the modal picker, fgStore keeps all three ids in order. storeNames holds only S01 台北店 and S06 Kaohsiung. One thing still needs a look: whether the option should reach the request when the box is hidden.